The lost-port notice decides whether the link is back by asking the global app context for its active session on every tick. Its tests therefore have to plant a session in the fake app context, and clear it again, to steer the notice. The notice should instead be told, when it is created, which session lost its port, with nullptr meaning that no session runs. That way it watches the session that actually lost its link, and tests can hand it one directly.

Today CLostPortDialog::OnTick calls GetAppContext().GetActiveSession() and treats the link as back only when that session exists and IsConnected(). The dialog has no idea which session it is about. It simply trusts whatever the app context reports as active at that moment. The test fixture works around this by setting app_.session = &session_ in its constructor. The no-session test sets it back to nullptr. This hidden global coupling is the thing I want to remove. Elsewhere, links are already being handed their session and app explicitly.

I'll give the constructor a const CSession* as its first argument, ahead of the optional parent, and store it in a session_ member. OnTick will then read session_ directly, and a null pointer keeps meaning "never back". That lets me drop the app_context include from the dialog's source file. A forward declaration of CSession is enough in the header. I could have kept a default argument that falls back to the active session, but that would leave the global lookup in place. Requiring the pointer makes every caller state its intent.

Every place that constructs the dialog must now pass the session whose link failed, and I still need to check those call sites. The test subclass TickedLostPortDialog needs to inherit the new constructor. The fixture no longer writes into app_.session. The tests should pin down three things: the text follows session_'s connection state, and the notice ends kTicksOnceBack ticks after the link is back; with nullptr the notice never ends, even after twice that many ticks; and the real timer closes the modal dialog once the given session is connected.